The test helper that builds synthetic DNG files uses names that suggest a mere description or specification: the type is `DngSpec` and the builder is `FlatDngSpec`. In practice the value carries the full sample buffer, dimensions, black and white levels, and CFA layout, and tests edit its samples directly. The names should say it is an image, and every test that builds DNG fixtures should use the new names consistently.

Today the DNG fixture helpers take and return a `DngSpec`. `FlatDngSpec` fills a flat mosaic, linear-RGB or monochrome buffer with per-channel values and planted samples. `SetBayerPattern`, `SetSixBySixPattern`, `DngColorAt` and `EncodeDng` read or write its `cfa`, `kind`, `width`, `height`, `samples`, `make` and `model`. Tests also poke `samples[100]` or set `black` and `white` before calling `WriteDngFile`. That makes the value an in-memory image, not a spec, so I am renaming the type to `DngImage` and the builder to `FlatDng`. Locals named `spec` become `dng` so they don't keep the old meaning.

This is a pure rename with no change in behaviour. I will leave the field names, the argument order of the builder and the encoding logic alone. What needs updating is the helper's header and source, plus every test that builds fixtures: the dark-frame tests, the shell open-raw test and the develop tests. Some other code probably still uses the old names, so I'll grep for `DngSpec` and `FlatDngSpec` to catch stragglers. I won't add new tests. The existing assertions, such as 1512 scaling to 16003 with black 512 and white 4607, should pass unchanged.